Item states can load their sprites, animate and be hit-tested, but they cannot yet be drawn. The header comment still lists drawing (tint, opacity, night light) as not done. A state needs to paint itself onto a target surface at its offset, honouring its crop. When drawn selected, a state that has select should get the select tint. A blocked placement preview should be half transparent; otherwise the state's own alpha applies. At night, an illuminated state should light itself in the light layer, and any other state should darken the lights behind its shape. Without this, items stay invisible.

Today CItemState keeps its image and optional alpha sprite and answers HitTest from the current frame, but nothing puts the frame on screen. The drawing I am adding goes into a new Draw(target, x, y, drawFlags, light). It returns 0 and does nothing when the state is not shown or has no image loaded. It shifts the position by offset.left and offset.top and uses the crop rectangle only when has_crop is set. The image is blitted through its alpha frame when there is one, otherwise with the source colour key. I put that choice in one small lambda so the target pass and the light pass share it, rather than branching twice. Opacity is 128 when drawFlags bit 0 marks a blocked preview, and the state's alpha otherwise. The opacity flag is set only below 255, and negative values are clamped to 0.

For the light layer, an illuminated state draws its own pixels. Any other state draws with a colour fill of 0, so its silhouette blacks out the light behind it. That silhouette comes from the drawn frame, alpha-masked if an alpha image exists, else keyed. The select tint must not leak into the light, so I copy the flags and fx before adding the colour modulation. The tint applies only when drawFlags bit 1 is set and the state has kSelect. Its colour is a new select_color field. The header comment and declaration need updating too.

The test paints a single-colour 24×24 target and reads its centre. It checks that nothing is drawn before the sprites load, and that the preview result does not change with alpha while the normal draw does. It also checks that the tint depends on kSelect, and that the light reads 0 for a plain state and the opaque pixel for an illuminated one.